Making a directory takes the volume's next catalog ID as-is for the new folder. On a damaged volume, a record may already use that ID. The new folder would then share another item's thread and ID, and the catalog would be corrupted further. Such volumes should be refused with a clear damage message.

Right now MakeDirectory reads mdb32(mdb::kNextCatalogId) and builds the folder record with that ID straight away. It never asks whether any catalog record already names an ID that high or higher. A volume whose drNxtCNID lags behind its records therefore gets a folder that collides with an existing file's or folder's ID and thread. The catalog checker already walks every leaf node when the tree is loaded for an edit, so it can record the highest ID as it goes. For each leaf record that means the key's parent, plus a folder's or file's own ID, or a thread's parent. I'll store this as highestCatalogId on BTreeFile, filled only for the catalog. A separate scan just for mkdir would not be needed.

In MakeDirectory I call beginTreeEdit on the catalog before using the ID. That load is what fills highestCatalogId. If folderID is not above that value, I report it through treeFault, with both numbers in the message, and return Fault with firstDamage. beginVolumeChange has already run by that point, so how an early return unwinds it probably needs a look. The damaged-catalog test should gain a case that sets drNxtCNID to an existing file's ID and expects "the next catalog ID" in the refusal.